A TrueType font's italic angle in the `post` table is a 16.16 fixed-point number, but we only handle its whole-degree part. An angle like -12.5 degrees is reported wrongly in the PDF font descriptor. A small but real slant, such as about 0.01 degrees, is not treated as italic at all. The `/ItalicAngle` entry should keep the fractional part, printed compactly ("-12.5", "0.01"). The italic style flag and the ",Italic" base-font suffix should agree with that printed value. A value that rounds to nothing must print as "0", never "-0", and must not mark the font italic.

Today the StyleFlags test drives everything from an `int16_t angle` shifted into the high half of the `post` italicAngle field. So only whole degrees are ever exercised, and the expected text is built with `std::to_string(r.angle)`. That matches a reader that looks only at the integer part of the 16.16 value. The fraction is dropped, and whether the font counts as italic depends on that truncated integer. A -12.5 degree slant cannot print as "-12.5". A 0x0000028F slant (about 0.00999 degrees) has an integer part of zero, so the font gets `/Flags 33` and no ",Italic" suffix even though it leans.

I want the reader to convert the full fixed value to a double and format it compactly. From the expected strings, rounding to roughly two decimals with trailing zeros trimmed looks right: "-12", "8", "-12.5", "0.01". The italic decision should use the same rounded value, not the raw bits. Otherwise a value like 0xFFFFFFF0 (about -0.00024 degrees) would print "0" while still setting the italic flag and suffix, and the descriptor would contradict itself. Comparing the raw fixed value against zero is tempting because the code already has it, but it gives exactly that contradiction. Rounding can also yield negative zero, so I have to normalise that to print "0", not "-0".

The descriptor test also needs reshaping. The old check confirmed the prefix with `flagsAndStem` and then looked for StemV and ItalicAngle separately, with the StemV choice computed from `weight > 500`. The new rows carry the exact `/Flags` prefix and one substring " /StemV N /ItalicAngle X ". That pins StemV and ItalicAngle as adjacent, which the current emitter probably already does but I should confirm. The 501 row still expects StemV 120 and the 500 row StemV 70, so the weight threshold is unchanged.

The table should pin these cases. Integer negative and positive angles stay as before. -12.5 degrees exercises a fraction with a negative integer part. 0.01 degrees becomes italic only because of its fraction. A tiny negative value must render "0" and leave the font upright, with `/Flags 33` and a plain "OCRBRegular" base font. The OCRB-Variant row with angle 0 should still produce "/Flags 32 " and "OCRBVariantBoldItalic".